The plot parameters carry cryptic, legacy-style field names such as Sph_aber_coeff, Def_value, Cal_range and chkEnv. They also carry derived "working values" (lamda, cs, q, CalRange and the like) that are filled in place by mutating the record. Because of this, any code that wants curve inputs has to copy fields into a scratch record first and then mutate it. The parameters should have readable names that state their units. Derived curve inputs should be obtained from the parameters without modifying them, so that callers and tests stay clear and side-effect free.

Today computeWorkingValues takes a PlotParameters by non-const reference. It writes lamda, cs, cs5, z, del, q, CalRange and pai back into that same struct. The curve-kernel test fetches a PlotParameters row named p, calls computeWorkingValues(p), and then reads p.CalRange to lay out the frequencies. thonInputs works around the mutation by hand-copying about a dozen fields into a fresh PlotParameters before computing, which is fragile. Whenever someone adds an input that computeWorkingValues reads, that copy list has to be remembered too.

I'm moving the user-facing inputs into an OpticsModel with descriptive names: c3Mm, c5Mm, defocus, defocusSpread, beamConvergence, frequencyRange, voltageKv, wavelength, amplitudeContrast, phaseShiftDeg, bFactor, astigmatism, astigmatismAzimuthDeg, showEnvelopes and withEf/Es/EB. The derived values will come from a function curveInputs(model) that returns a CurveInputs by value. It keeps the old derived field names (lamda, q, CalRange), so the kernel code and the test's frequency loop can stay as they are. I'm choosing a pure function rather than keeping the in-place fill. That way the model stays const, and thonInputs no longer needs its partial copy.

In this test, the fetched column becomes "model", and the extended and huge rows set c5Mm, amplitudeContrast, phaseShiftDeg, bFactor, frequencyRange and c3Mm. The local name p now refers to the returned CurveInputs, so p.CalRange still works in the frequency loop. Tolerances and row counts remain unchanged. The test should still show that the kernel matches the plot's curves, including the huge-C3 row with zero tolerance. I also need to update the transfer tests, defocusSpreadInUse and firstNonFiniteInput to the new names. The translation context strings stay "PlotParameters".